Shell, wrap and rib features in imported SolidWorks parts are not rebuilt today. The feature table has no entry for them, so they are probably skipped or treated as unknown, and the resulting model differs from the source. They should be recognised and rebuilt like sweep and loft, with their records handled by the usual rule.

The feature table in FeatureRows maps each feature kind to a factory and a record setting. Sweep boss and cut, loft and the other kinds already have rows. KVX_SHELL, KVX_WRAP and KVX_RIB have none. A feature kind without a row probably never gets built, so parts that use these features lose them. The feature classes KVXSWShellFeature, KVXSWWrapFeature and KVXSWRibFeature are meant to live under modeler/swmodeler next to the others. I include their headers and add three rows that use the same Make<> template. For the third field I use kRecordRule, as the boss-type rows do. The literal 1 that sweep cut uses is not needed here. I put the rows at the front of the list. I still need to check whether the lookup stops at the first match, and that none of these kinds already appears further down, so that nothing is registered twice.

Elsewhere, work goes on at the same time on extrusion with an up-to-next end and on summing volumes per body. The shell and rib classes will probably depend on that geometry being right, but this table does not touch it. A test should load a part that contains a shell, a wrap and a rib. It should check that each of them produces a feature object of the expected class, and that the rows around them, such as sweep cut with its 1, still resolve as before.